Today the drawdown-over-time chart labels a schedule's rate change as "Bore 1" to "Bore 5" rather than by the bore's own name. It also gives no sign of an observation point's drawdown limit. Readers want the marks to name the bore, and they want each point's limit shown beside its curve so they can see whether the curve crosses it.

ScheduleMark holds the bore as an int from 1 to 5. curvesData fills it with bore + 1, and the chart prints "Bore %1: %2 m3/h". That number means nothing to someone who named their wells. I'll turn the field into a QString holding the bore's name, taken from inputs.Wells at the same index. The label then becomes "%1: %2 m3/h", so it doesn't read "Bore Bore A". Keeping the int and looking the name up when drawing would need the inputs at draw time, which the chart doesn't have. Carrying the name in the data avoids that.

For the limits, CurvesData gets one optional value per point, in metres, copied from each observation point's LimitMetres. This happens only when the curves have names, since without names there is no panel. The chart draws each limit as a dashed line in that point's colour. It checks p < limits.size() in case the two lengths differ, converts with the length unit, and raises deepest so the line stays inside the y range. Tests should check the mark text, that a limit line appears only where a point has one, and that the y axis reaches down to the limit.